Two different whitespace helpers in the codebase share the name isSpace but accept different characters. The base64 decoder's version skips fewer characters than the C-style one. Readers may assume they match. Each should be named for what it accepts, with no change in behavior.

Right now the base64 decoder's isSpace treats only space, tab, newline and carriage return as skippable. zvCFBase64Decode ignores those characters and reads every other one as a symbol or padding. The helper with the same name in the other file accepts space plus the whole range from '\t' to '\r'. That also covers vertical tab and form feed, and skipSpaces relies on it. The shared name suggests one notion of whitespace where there are two. It probably also invites someone to merge them or call the wrong one. So I'm renaming each helper after its rule: isSkippedInBase64 here and isCSpace there.

Merging them into one helper looks tempting, but it would change the decoder's behavior. Vertical tab and form feed would start being skipped instead of failing valueOf. I want the renames to leave behavior exactly as it is. Every call site of the old name in both files has to be updated. I still need to grep for any other isSpace users. Tests should pin down two things. The decoder still skips the four characters and still rejects '\v' and '\f'. skipSpaces still skips them.